When reading a file from the device, a reply that belongs to another command, or one too short to hold its length field, is reported as a success with no data. Callers cannot tell that nothing was read. Such replies should fail the read, with no result data.

Today FileReadTask::processData rejects a reply that is four bytes or fewer, or whose first byte is not kCommand. It clears the result data but returns TaskResult::Successful. Only after that does it check data.size() against kHeaderBytes and return Error. So a wrong-command reply, or one that stops inside the header, passes for a finished read that produced nothing. The header needs the command byte plus the 32-bit length read at offset 1, so the fixed four-byte bound probably makes the later kHeaderBytes check unreachable, depending on kHeaderBytes' value.

I will merge both checks into one. It uses data.size() < kHeaderBytes instead of the literal 4, clears the result data, and returns Error. This matches how the length check below already treats a truncated body, and how the file-list task now refuses foreign or mismatched replies. The comment should say why. Tests should pin down that a short or foreign read reply gives TaskResult::Error and writes no file, as shortReadReplyWritesNothing expects. malformedReplies probably needs a look for any case that still expects success.